When a window was closed partly beyond a screen edge, at an unchanged scaling, it reopens shoved fully onto the screen instead of where the user left it. That is not how other windows behave. It should reopen exactly where it was left. Windows that were resized for a new scaling, or that would show nothing at all, should still be brought onto the screen.

Right now fitPlacement ends by running moveInto on both axes of every saved rectangle whenever the work area is valid. So any window that pokes past an edge gets pulled inside the work area, even when nothing about the scaling changed and the user put it there on purpose. The header comment even says that a placement at unchanged scaling lies within the work area. I'll only move the rectangle when it needs it. That is either when its size differs from the w × h that the earlier steps settled on, meaning it was rescaled or clamped, or when it doesn't overlap the work area at all. Otherwise I return early.

The width and height differences are computed in int64_t so the subtraction can't overflow. The header comment has to be rewritten to match. The unit tests need new expectations: the partly-off case stays as read, as does the second-monitor left-edge case. A saved 150 % full-size window is still brought within, and a window wholly beyond the right edge still lands on the screen. The integration test gets a case where a window is saved partly past the right edge and reopens there.